The wheel arms and track gadgets rebuild their line geometry on every frame and allocate fresh working memory each time they do. Drawing a frame should settle into allocating nothing once buffers have grown. That keeps frame times steady and avoids heap churn during the show.

Every figure helper in this file — gadgetAt, armAt and wanderArms — calls drawTrackGadget or wheelArm with only the random generator, a phase and a flag or length. So each call has to build its line in storage it creates itself, and that storage is probably dropped when the call ends. That happens many times per frame. The fix I want is for the show to own the working buffers for its whole lifetime. The show gets a FigureScratch holding a Path for the arm line and a TrackGadgetScratch for the gadget. Every call site then passes f.show.scratch.armLine or f.show.scratch.gadget.

I prefer explicit parameters to a static or thread_local buffer inside the drawing functions, because they make ownership visible and tie the memory to the show instance. The drawing functions themselves also need the new parameter. That covers wheelArm, growingWheelArm, shortWheelArm and drawTrackGadget, and the arm-row and tower files call them too. The arm calls run one after another and all reuse one armLine, so each call must clear or overwrite the path before using it. Otherwise points from the previous arm would leak in. A test should check that drawing with a reused scratch gives the same geometry as drawing with a fresh one, and that the buffer stops growing after the first frame.